The host-side helpers (decoder, camera, recorder, plugin loader and others) live in an `ektool` namespace and throw `ToolError` carrying only a text message. Code that embeds this host cannot see why an operation failed. Errors should carry a structured status with a cause.

The video decoder header lives in namespace `ektool` and documents that `read` throws `ToolError` when the file cannot be read further. A frame that fails to decode is skipped and counted rather than thrown. Its siblings follow the same pattern: they include `tool.h` and build errors from concatenated strings. The camera opener turns an `EKError` into a plain message, and the detection log glues `strerror` text onto the path. Any cause information is lost on the way.

I am moving everything to an `ekhost` namespace and to `HostError`. In the implementations, `HostError` is built from an `EK::EKStatus`, for example through `fromSystemError` or `statusOf` with a cause such as `kUnavailable`. That keeps the errno or the library cause instead of flattening it into a string. In this header only the namespace and the `@throws` note change. The skip-and-count behaviour is unchanged.

Every caller, include and catch site of `ToolError` or `ektool` still needs a look so the build stays whole. A test should check that a failed open produces a `HostError` whose status keeps the right cause and message.